When a tag is rewritten, the URL frame loses any description it had. It always comes out with an empty description, even when the row's address has not changed. The description the file already had should survive the rewrite as long as the address stays the same. Only a new address should go without one.

Right now RenderId3v2Tag builds the URL frame through RenderUrlContent(value), which always writes encoding byte 0 and an empty, terminated description before the address. A file whose URL frame had a description therefore loses it on every rewrite. ClassifyFrames also treats any URL frame with an empty description as the row's duplicate when the row has a URL. That means a described frame with the row's own address can be carried alongside the new one, or the two can get mixed up. The grid shows no description, so a rewrite cannot get one from the values. It has to come from the old frames: the first readable URL frame, and only while its address still equals the row's URL.

I'll pass that description into RenderId3v2Tag as a new defaulted parameter, instead of adding a key to TagValues. Callers that don't care stay as they are. CarryFrames computes the description, WriteFileTags forwards it, and ClassifyFrames compares against that same description when deciding what counts as a duplicate. RenderUrlContent writes the charset's encoding byte when there is a description, writes the description in that charset with a one- or two-byte terminator (two for UTF-16), and keeps the address as single-byte text. With no description, the bytes stay exactly as before.

Tests should cover four cases:
- An unchanged address keeps its description, both in ShiftJis and in UTF-16.
- A changed address drops it.
- The old described frame is not carried as a second copy.
- The `counted` size used for the tag total reflects the extra bytes.